When the batch run cannot write a report or table, or cannot read the beam list, the error message shows Qt's English error text inside an otherwise Japanese sentence. Users should see the cause as the system reports it (for example, the file-size limit being exceeded), stated in Japanese. The test for a failed write should require that exact wording.

Right now the output stage builds its message from QFileDevice::errorString(). For a failed move it uses the system_error message, and for a failed temporary directory it uses QTemporaryDir::errorString(). The list reader also uses errorString(). All of these are English and come from the platform. The wording depends on Qt and on the locale, so the test can only check for the fragment 書き込めません. I'll take errno where the failure happens and map it through the existing reports helpers, FileErrorFromErrno and FileErrorReason. A filesystem error_code goes through default_error_condition(), which gives a portable value. A value of 0 maps to a generic reason. Qt's QFileDevice::FileError is too coarse to name causes like EFBIG.

Edge cases: close() can overwrite errno. So I clear errno before the open, save it right after the flush, and after the close use that saved value only if the write had already failed. The test runs under ulimit -f 16 with XFSZ trapped, which produces EFBIG. It should pin the full text 書き込めません（ファイルが書き込める大きさの上限を超えます。）, print stderr when it fails, and keep checking that the earlier outputs survive.